Charts with hundreds of thousands of short outlines still pay for drawing every segment into a private image and then copying that image onto the widget. Where the painter's own target can take the pixels as they are, the chart should draw into it directly, so each repaint skips the intermediate image and the extra copy. The output must stay pixel-identical, including when the chart is a child placed away from the top-left corner of its window.

Today paintEvent fills Canvas_ with the background, draws the grid with a second painter, and rasterises segments and marks into Canvas_, which is later drawn onto the widget. I want a fast path that writes straight into the painter's raster QImage. That is only allowed when nothing would change the result. The target must be RGB32 or premultiplied ARGB, where 0xffRRGGBB is still the same opaque colour. The device pixel ratio must be 1, opacity 1, and composition SourceOver. The device transform must be a translation by whole pixels. The widget's rectangle must lie inside the image and inside any system clip, with no painter clip set. I leave charts with rims on the old path because of their texts. The base pointer is offset by the translation, and PaintStride_ comes from bytesPerLine. I prefer this over reusing Canvas_ with a cheaper blit because it removes the copy altogether.

The existing outlinesPaintAsPolylines test grabs each chart on its own, so both widgets sit at offset (0,0) and a wrong offset or stride would go unnoticed. I change it so the outlines chart is a child of a 200×150 window, moved to (37, 21). I grab the whole window, convert to RGB32, and compare the 120×90 area at that offset with the standalone items chart. This pins down the non-zero offset and a stride wider than the chart. It also checks that the background fill, grid and axis lines land in the right place.